Loading the settings file takes any whole number as given, so a value such as DnsTimeout=0 or ServerTimeout=3000000 goes straight into the running server, and a zero time-out would mean waiting for ever. Each whole-number setting should have a sensible range. A value outside it should fall back to the default, and the operator should be told which key was rejected and why. Port numbers outside 0..65535 should count as no number. A threshold written with a leading plus sign, such as "+3", should be read as 3. A limit on how much of the header section gets parsed should also be settable.

Today every int field in the key table is a plain `int TSettings::*`, and loading runs it through ToIntDef with the current value as the fallback. Any text that parses becomes the setting, whatever its size or sign. So DnsTimeout=0, ForwardTimeout=-5 or ServerTimeout=3000000 are all accepted without a word. Ports get the same treatment. NormaliseThreshold trims the text and hands it to std::from_chars, which does not accept a leading '+', so "+3" falls to 5.0.

I'll have each whole-number key carry its own minimum and maximum beside the field pointer, in a small struct inside the existing variant. Then the table stays the single place that says what a key is. The alternative is a separate range check after loading, but that would scatter the limits away from the key names. Time-outs start at 1. Counts such as MaxConnections start at 0. DnsPort runs 1..65535. LoadSettings gains an optional notices vector. When a value parses but lies out of range, the field keeps its default and a line goes in, worded "Settings: DnsTimeout=0 is out of range (1..3600), using 5". Text that is not a 32-bit number at all, like 99999999999, gives the default silently, just as unparseable text always has. The notices come out in table order. The form logs them once the load is done. MaxConnectionsPerIp, MaxRecipients and MaxHeaderSize join the record with their own ranges. MaxHeaderSize defaults to 1024 KB. The form also has to pass MaxConnectionsPerIp to the listener.

For ports I want a PortOrDefault helper that accepts 0..65535 and returns the fallback otherwise. Then OutgoingPort=70000 ends up at the port default in ApplySettings. 0 is kept as a number, and -1 is rejected. The threshold goes through a decimal reader that allows one leading plus. "+-3" must still be refused and give 5.0. The stored text should keep the "+3" the operator wrote.

The tests should pin down several things. Out-of-range values of ServerTimeout, DnsTimeout, ForwardTimeout and VirusCheckTimeOut get their defaults. In-range values such as MaxHeaderSize=64, MaxConnections=10 and ResultCode=258 survive. A value too large for an int gives the default without a notice. The notices must match exactly, in order. An empty file gives MaxHeaderSize 1024. PortOrDefault needs checks at 2525, -1 and 0, plus OutgoingPort=70000 through ApplySettings. The threshold needs checks for "+3" and "+-3" alongside the existing comma and "high" cases. LogFileWindowSize=-1 should still come out as SERotation -1, so that key's handling needs a look to be sure it is not caught by a range.